The grid screens name their checks and recomputations by strings such as "POEPONTO(1);VAL_NIT|CPFCGC" or "FI8_T(23)". When one of these strings is mistyped, or names something the program's services don't implement, nothing happens: the recomputation is skipped and the check silently accepts. Such a mistake shows up, if at all, only as a wrong total or an accepted bad value.

Every name the screens use, in every screen state that changes the columns, should be checked against what the program actually knows when it starts, and an internal error should be reported if any is unknown. An unknown name met during use should also be reported to the user. For checks, the typed value should be refused.

Today the services' recalcula splits a name like "FI7_T(5)" into a name and an argument and runs an if-chain on the name. JA_CALC clears the payments' counted flag, and further branches handle other names. Anything that matches no branch falls through silently. The current test even states it that way: "Names the services do not know change nothing", using FCALGAN(10). Validation is similar: VALIDA_CELULA dispatches on names, and other screens' rule names are accepted so the shell's services can run them first. So the catalogue of names lives in the screens' tables, the dispatch lives in code, and nothing keeps the two in step.

The fix I want is a single table per side. One table of recalculation names with handlers goes in the shell: JA_CALC, FI1_T, FI7_T, FI8_T, FDE_LEAO, SOMA_RUR, SOMA_DIV, FDOAPAG, plus FCALGAN and VER_GAN as explicit no-ops because the gains screens own those totals. One table of check rules goes in the grid's validation. Both dispatch and the start-up check read the same table, so a name can't be known to one and not the other. A separate "known names" list next to the if-chain would look simpler, but it would drift again.

The grid side gets a walk over the catalogue, nomesDesconhecidos, which takes a predicate for recalculations because those belong to the shell. It also gets validacaoConhecida for chains. Chains split on ";" and "|" and carry arguments, so "POEPONTO(1);VAL_NTI|CPFCGC" has to report exactly "VAL_NTI". Names that belong to other screens' rules, such as VE_RELDEP, must count as known. An empty recalculation name is known, because many cells have none. confereCatalogo shows an "Erro interno do programa" notice listing at most eight unknown names. At run time, an unknown recalculation writes "Recálculo desconhecido: …" and an unknown check writes "Verificação desconhecida: …" and returns false. The FDOAPAG recomputation matters for the calculator: when it sets a payment's amount outside the cell, FDOAPAG runs on table 26's current I6_4, but only if the table exists and is not at eof. The program's startup needs to call confereCatalogo; that still needs a look.

Edge cases: screens whose columns change by state must be walked in every state, or names reachable only in some states escape the check. Also, FCALGAN must stay a no-op without producing an "unknown" message, which the existing gains assertion should confirm by checking that "desconhecido" was never written.

Tests should pin down several things:
- the whole catalogue yields no unknown names, printing the list on failure so a regression is readable, and confereCatalogo returns true;
- validacaoConhecida's true and false cases, including the reported name;
- recalculoConhecido for "FI8_T(23)", the empty string, and "FI9_T(1)";
- the run-time messages for FI9_T(1) and TES_CDO(3), with the check returning false;
- a calculator case: an education payment (code 1) of 5000.00 recomputed through the calculator's recomputation name, expecting a positive non-deductible I6_5.